Today, changing an archived student's class validates the new code and class and moves the row in a single call. The window needs to ask the user for confirmation before it moves anything. It cannot validate first, so a bad code or class only shows up after the user has already been asked. The class-change checks should be runnable on their own, before the confirmation prompt, with the same messages and field focus.

Movements::changeClass trims the new code and class and refuses in a fixed order: either is empty, the length is wrong, the code's class part doesn't match the class, or the code already exists in xj_student_info. Each refusal names the field to focus, ed_to_studcode or ed_to_classcode. Only after all of that does it update stud_code, class_code, grade_code and class_name by id. Because checking and writing are fused, the window can't run the checks, show a refusal, and only then ask "are you sure?" before moving.

I'll pull the checks into a const method that returns Refused. changeClass will call it first and stop if it refuses, so callers that skip the prompt still get validated. I prefer this to having the window duplicate the checks, because one source keeps the order and messages consistent. changeClass still trims on its own for the update. The intake side's moveStaged gets the same split, and its refusals now carry focus fields too. The header comment needs to explain the new check. Tests should confirm that the check method gives the same refusals in the same order and never writes, and that changeClass still refuses on a duplicate code.